The recent-folders test that checks the stored list as read back also checks clearing, which is a separate behaviour. It should only pin down reading back: blanks and repeats dropped, newest ten kept, and a save and load round trip that matches.

Today storedList builds a RecentFolders from "/a", a blank, "/b", "/a/" and ten numbered entries. It expects "/a", "/b" and the first eight numbered entries, so the blank goes and "/a/" folds into "/a". It then saves and checks that RecentFolders::load() returns the same list. After that it clears, saves again and checks that the load comes back empty. That last part tests a different behaviour, and the comment has to mention it separately ("clearing empties"). I plan to remove the clearing steps and reword the comment to cover only blanks, repeats and the ten-entry cap.

Before removing the clear() check here, I need to confirm that clearing is still covered somewhere else. The window tests that trigger the recent-folders menu actions are probably where it belongs, but I have to check that. If nothing else exercises it, I should move it into its own small test rather than drop it. What storedList must still pin down is the exact expected list, including the trailing-slash duplicate, and that save() succeeds and load() returns the same list. I am trimming the window tests at the same time: the second folder no longer gets a different monster file, and openFolder works out whether anything changed from the answer column.